When a pump stops early while emptying a syringe to waste, liquid stays in the syringe. The next stroke's move to 3 ml from the reagent port then pushes some of it back into the reagent bottle. Storage must never send liquid into a bottle. This needs a regression test now, even though the fix is not in place yet.

The storage procedure runs strokes that draw from bottle ports and empty to waste. If a pump halts partway through an emptying, the syringe still holds liquid. The next stroke then moves to 3 ml from the reagent port, and anything above that level goes back into the reagent bottle. In this scenario it is 1.167 ml. The underlying problem is that the pump procedures can dispense into a bottle port. A fix probably means they must empty to waste first, or refuse any downward move while connected to a bottle port.

I want a test that captures this exact sequence. Using the single-pump rig, I answer the start prompt and wait for state 2 with pump 0 running. I then wait until its volume is at or below 20 ml and stop the pump by hand. I let the procedure reach state 6 and expect sentToBottles(0) to be exactly zero. The fix is not ready, so I write the test as DISABLED_ and put a comment on it saying what it waits for.